When the transport stops, the ring view jumps away from where playback ended, because it always draws the engine's live beat value even while stopped. It should stay frozen on the last beat actually played, so the display matches what was heard.

Right now `paint` reads `engine.uiBeat` directly, so whatever the engine publishes after playback stops is drawn immediately. The last value seen while `uiPlaying` is true is a beat that was really played, so that is the one to keep. Paint isn't a reliable place to track this, since it runs only on repaints and should just draw. Instead I'll sample the transport on each UI tick in a `followTransport` step. While playing, it records the beat, sets `seenPlaying`, and clears `holding`. On the first stopped tick it sets `holding`, and `paint` then draws `heldBeat` through a `shownBeat` helper.

There is one edge case. If the view has never seen playback, there is no played beat to keep, so I'll capture the current `uiBeat` on that first stopped tick and hold it from then on. The header needs the three new members. The timer callback, which still needs a look, has to call `followTransport`. A test should check that after play then stop, the drawn beat stays at the last playing value even when `uiBeat` changes afterwards.